Demos do not capture HTTP transfers. A recorded run's network results are never saved, and a played run sends real requests and gets whatever the server returns now, so playback drifts. Recording should keep each transfer's results, and playback should serve them back without touching the network.

BeginDemo is about to create an owned HTTP demo hook in mDemoHttp and install it with HTTPTransfer::SetDemoHook. The hook is process-wide and not owned by HTTPTransfer. Its contract says it must be cleared before the hook object is destroyed. mDemoHttp is a unique_ptr member, so it dies with the app object. Unless I clear the hook first, any transfer polled during teardown could call through a dangling pointer. So in the KivoAppBase destructor I detach it first thing, right after CrashHandler::SetHost(nullptr) and before Shutdown(). Anything Shutdown or the dialog cleanup polls then sees no hook and goes straight to mResult. That also keeps it from writing demo records while the demo stream may already be going away.

I only clear the hook when mDemoHttp is set. That way I don't reset the global when this app never installed one. This file also needs the http_transfer header for the declaration of SetDemoHook. The header comment already says the destructor removes the hook.

A test should record a demo with a transfer and then play it back. It should check that playback sends nothing and gets the same result codes and content. It should also destroy the app while a transfer exists and confirm the hook is null afterwards.